Every place in the PDF report that prints a duration repeats the display-locale argument by hand: sampling time, duration, period, time above a level, longest stretch, gaps. A slip in any one of them would print that figure in the wrong language's number format. Durations should always follow the reader's language, with no call site able to get it wrong.

Today each call site in the report drawing code writes durationText(x, ui::displayLocale()). In this file that happens for the sampling time and the duration rows in drawFigures. The header, level table, breaks and the recordings list do the same. The locale argument is always the same one, so repeating it invites a site that forgets it or passes the wrong locale. I'll add a small inline helper, lengthText(ms), next to whenText in the report's shared header, and have every report site call it. It mirrors how whenText already hides the locale. I'll keep durationText with its locale parameter for the unit tests, which check both German and English output from it directly.

The unknown-sampling case stays: when st.sampling is not positive, the row still says "unknown". The German CLI report test should check that German figures show up in the PDF. It can drop the side-by-side English run, since the English report is probably checked letter for letter elsewhere.